The fixed-point scale of 10000 (speeds in km/h, kPa, N and per mille are all stored times 10000) and the gravity constant 9.8 appear as bare literals in many places: panel lamps, the value display, brake gauges, speed checks, the reverser, the vigilance device, logging, import and the view. When a reader sees "10000" or "9.8L" they have to guess what it means, and any future change to the scale or to gravity risks missing a spot. Each of these should be named once and used everywhere, and behaviour must not change.

In this file, panelLamps builds the regeneration threshold by multiplying t.loseElec by a literal 10000 and compares it against m.speed, which is fixed-point. valueDisplay computes the adhesion force read-outs (ProgressBar2, ProgressBar3, Label9, Label20) as mu times mass times 1000 times a literal 9.8L. Neither literal says what it is. The fixed-point header already has kFixedScale as a long double. I will add an int64_t companion, kFixedOne = 10000, and define kFixedScale from it. The adhesion header gets kGravity = 9.8L, and the adhesion code's local g will take its value from it.

In panelLamps I use kFixedOne, not kFixedScale, so the product stays in int64_t arithmetic. Multiplying by a long double would quietly move the comparison into floating point. For gravity I keep kGravity as a long double equal to 9.8L, so the display values come out bit-for-bit the same as before. This file now depends on both headers. I still need to check whether the fixed-point header and the adhesion header are already reached through its includes, and add them if not.

The same replacement has to happen wherever the literal stands for the scale: the brake-cylinder gauge, speedChecks, the max-speed traction gate, the recorded-speed assignment, setReverser, roundedKmh, the vigilance device, the observer, the slope export and the view's frame weighting. Some of those files need the header included.

A test should pin down three things: the exact display strings for a known mu and mass, the power/regeneration lamp switching exactly at speed equal to loseElec×10000, and roundedKmh's rounding. All of them should be unchanged from today.